When a settings file or script file cannot be written, the file writer builds a finished Japanese sentence itself. That bakes user-facing wording into a low-level helper, where it cannot be translated or reworded by each program's message layer. The writer should report what went wrong as facts, namely which step failed and the errno, so that each program can word the message itself.

Today writeTextFile writes to a ".new" temporary file, renames it over the target, and on any failure returns a string it formats itself: "ファイルに書き込めません: path (strerror)". The open failure, the short or failed write, and the close-or-rename failure all go through the same failure lambda, so callers get only text. They cannot tell which step failed, and the wording bypasses the QT_TRANSLATE_NOOP message units. The core already has a WriteFault with a WriteStep of open, write and cutBack for the minute records. I'd rather move that struct next to the writer and add a replace step for the close/rename case than invent a second fault type. Then writeTextFile returns std::optional<WriteFault>, and <cstring> is no longer needed here. The temp-file unlink on write and rename failure stays as it is. I capture errno before close or unlink so those calls cannot overwrite it.

Callers have to word the fault now. The settings saver calls a new messages::fileNotWritten(path, fault), which keeps its string result. The dayplot script message takes the path and fault instead of the writer's text. The core header includes text_files.h rather than declaring the enum itself. The test should stop matching Japanese text and pin a missing-folder write to WriteStep::open with ENOENT.